A data or save file that is cut short inside its eight-byte header is currently reported as "made by a newer version" whenever its first four bytes read as a large number. That message is misleading. Such a file should count as damaged. Save slots holding such garbage should then be saved over like any other damaged file.

Today the version check trusts any file whose first four bytes can be read. DataFileOpenRead sets g_bDataFileTooNew when the version exceeds g_nDataVersion. DataFileReadVersion and ReadFailureReason both read just a uint32_t. So a seven-byte slot file of garbage is called a newer program's file. That blocks a save over it and gives the wrong reason. Every version writes the version followed by the record's member count, so a real file always holds at least eight bytes. I'll believe the version only when the whole header is present. The too-new flag in DataFileOpenRead will depend on m_nSize reaching the header size. The other two readers will share one helper that reads the full header or fails.

This changes existing fixtures. The "newer" System.dat test in this file writes only four bytes, \x93\x03\x00\x00. The world-map program test does the same. Under the new rule both would read as damaged, so each has to be padded to eight bytes to keep testing the newer-version message. I also want a save-data test that pins the new behaviour. It writes seven bytes of garbage to a slot and checks three things. LoadStory fails without setting g_bDataFileTooNew. The failure reason is "the file is damaged or not of its kind". A later SaveStory succeeds and round-trips the score.